Our sources and tests have drifted away from one consistent layout. Some lines run well past the column limit. Trailing comments are sometimes preceded by two spaces. Braced initializers are written with a space before the brace in some places and not others. Continued boolean conditions are indented differently from file to file. The ring-buffer tests, the receive tests, the acquisition code and the fuzz harness all show this. I want the whole tree formatted uniformly in the project's style, with no change in behaviour, so that the code reads consistently and later diffs show only real edits.

The ring helper tests compare `ring_distance`, `ring_back`, `ring_advance`, `ring_next` and `ring_span` against expected values. Their trailing comments sit two spaces after the statement. The `SampleRing` tests build expected slots as `SampleSlot {…}` and cases as `Case {…}`, with a space before the brace. A few calls are long, such as the `ring_distance(link_state.ring_oldest.load(), link_state.ring_write.load(), SAMPLE_RING_SLOTS)` comparison and the third `sample_ring[2]` check, and each sits on one line that is far too wide. The neighbouring files show the same habits. `Snapshot::take` packs several loads per line with ad-hoc padding. `ring_valid` and the fuzz harness indent continued `&&` lines by a fixed amount instead of lining them up with the expression they extend. `Acquisition::rolling` breaks its comparison after the `>`.

None of this is a bug. It comes from formatting by hand, with different conventions in different places. The cost is readability, and every real edit tends to drag whitespace churn along with it. The fix is to apply one formatter style across the tree in a single pass, rather than patching the odd line. Touching only the worst offenders would leave the inconsistency in place and would let it come back the next time someone reformats a file locally.

I want the choices the style makes to be mechanical, so I'm not deciding anything case by case. Trailing comments get exactly one space before `//`. Braced initializers lose the space before `{`, so `SampleSlot{…}`, `Case{…}` and `std::vector<Bytes>{…}`. Calls that overflow the limit break after a comma, with the remaining arguments aligned under the first. Long boolean chains break before the operator, and the continuation lines align with the operand they continue. Initializations that overflow move the right-hand side to an indented next line, as with `valid` and `fresh` in `capture`.

There are a few edge cases to watch. `EXPECT_EQ` on a braced `SampleSlot` or vector needs its extra parentheses, because the commas would otherwise split the macro arguments. Reformatting must keep those parentheses. A bin-packed list like the `reads` vector in the receive test may get exploded one element per line, which is fine. Comment text must stay word for word, including "a full turn" and "unlike ring_distance: nothing left to read". The loop over `Case` values must keep every tuple and its order, because each one pins a specific cut count from `ring_copy`.

The pass has to cover every file with the same style. That means this ring test file, the receive tests, the code holding `ring_valid`, the acquisition logic and the fuzz harness. It probably also includes any other source that currently fails the formatter, which I still need to check across the tree. Done piecemeal, the style would diverge again straight away. No identifiers, values or control flow change, so no header or build change should follow from it.

Verification is therefore about sameness, not new behaviour. Every existing test should still compile and pass against the same expected values, for example `ring_distance(5, 5, S) == S`, `ring_back(2, 5, S) == 19998u` and `ring_span(3, 20000, S) == 19997u`. The fuzz harness checks should be logically the same expressions. Running the formatter a second time should produce no further edits. That second run is the real check that the tree now matches the style.